The time-table transfer helpers (download, upload and bell disable) demand the whole application core even though they only talk to the terminal. They should need just the terminal connection and its state, so they can be used and tested without building the full core.

Today DownloadTable, UploadTable and DisableBellTable take a Core&. They use only core.state() for bLinkTimeout, core.link() for the port and register writes, core.device() for OffLine, and core.ErrorBox for the failure message. TableTransfer, Exchange and the record-saving helpers are being narrowed to a TerminalSession in the same way, so these three should follow. I'll forward-declare TerminalSession in this header in place of Core, and change the three signatures to take TerminalSession& session. The implementation will build TableTransfer from the session. It will report failures through session.device().Error(code) because the session has no ErrorBox. That call should keep the same message codes as now: nTableErr after a transfer, and 1 or 14 in DisableBellTable depending on bLinkTimeout.

Callers that now pass a Core will probably need core.session() instead, which is worth checking across the project. Tests should pin down three things. A timed-out transfer still goes off line and shows its error. A successful upload still fills the table. Disabling the bells still leaves every row greyed, and a download still clears the grey.